The test sources have no consistent layout. Some lines run to about 120 columns. Short functions, one-line `if` and `for` bodies, and struct braces are written differently from file to file. That makes the tests hard to read side by side and gives noisy diffs whenever someone reformats part of a file by hand.

I want the test code, including the faults tests, laid out in one uniform style with a column limit of around 100, so future edits stay tidy. No test should behave any differently afterwards: same cases, same names, same expectations.

The faults tests are correct but sprawl. The `kDefaultSettings` literal, the `CrLf` calls in `MakeQuickWin`, the `INSTANTIATE_TEST_SUITE_P` blocks, the `execl` call and several `EXPECT_*` lines run well past a 100-column width. The one-line helpers `Keys` and `Lines` sit on a single line with their braces, while the rest of the file puts the opening brace of a function on its own line. The related test files have the same mix: single-statement `if` and `for` bodies on one line, `struct Seen {` with the brace attached, and an unindented `protected:`.

The cause is that there is no single style applied to the tests, so each file drifted. I am settling on one layout and applying it mechanically across the test sources. This file is one of them. It uses a 100-column limit, puts function and struct braces on their own lines, never puts an `if` or loop body on the same line as its condition, and keeps short functions out of one-liners. Hand-editing only the worst lines would leave the inconsistency in place and let it come back, so I reflow whole files instead.

The main risk is changing what a test means while moving text around, so I watch string literals closely. `kDefaultSettings` becomes two adjacent literals, split after `"40\r\n "` and resumed at `"37\r\n"`. Adjacent literals concatenate, so the bytes must match exactly. That matters because the settings cases slice this string at fixed offsets: `substr(0, 60)`, `substr(3)`, `substr(8)` and `substr(13)`. The `DamagedSettings` check also compares `file.substr(60)`. Any stray or missing space would shift every one of those cases. The test script passed to `dir.Play` in the credits test is already built from adjacent literals and only moves to a new line, so its content is unchanged.

Some reflows look odd but are harmless. A few `SettingsCase` initializers, such as "truncated" and "good values after bad ones", end up with one field per line, because the nested brace list for the keys stops the formatter from packing the fields. The `game` argument vector in `PlayReadOnly` gets column alignment. The `INSTANTIATE_TEST_SUITE_P` block for `BrokenDataFolder` moves its arguments onto a hanging indent. The test-name lambdas, which replace non-alphanumeric characters with `_`, keep the same body, so the generated test names stay identical. Filters and reports that depend on those names are unaffected. The `<<` streaming after the high-score `EXPECT_NE` moves to its own line but is still attached to the same assertion.

Beyond this file, the same style goes onto the other test sources. In the window-layer test, `Seen` and the local `Case` struct get their braces moved down and `protected:` is indented. In the script generator, the long `kNamedKeys` table is realigned. In the shell test, the one-line loop bodies in `Lines`, `TraceWords` and `Count` are split. The formatter configuration that encodes these rules probably needs to be added or updated with them so the layout stays enforced, and whether a CI format check exists still needs a look.

No new test is needed, because the goal is zero behavioural change. What has to hold is that the whole suite builds and every test passes unchanged under the same names. That includes the parameterised `BrokenDataFolder`, `DamagedSettings` and `DamagedHighScores` cases, since those depend on exact literal bytes and offsets. A format check run against the configuration should then report nothing left to change.